When the dense point cloud step splits the work into parts, it prints a bare "part: count" line such as "2: 17" straight to standard output. That line skips the log, so it is not in the log file, and it does not say what the numbers mean. Each part's count should be reported through the normal log and read as plain words.

In prepareWorkFolders, the loop over the parts adds up each part's camera centres into a centroid. It then writes the part number and images.size() to std::cout. This is the only direct console output I know of in this file. It bypasses the logging that the rest of the step uses, so nothing that captures the log records it, and "3: 12" means nothing to a reader. I will replace it with a LOG_INFO line that reads "Dense part N: M photos", using "photo" when M is 1. With that done, <iostream> is probably no longer needed here, so I will remove the include. I will confirm nothing else in the file still uses it.

The dense step test already partitions into three parts. It should pin down that the log has exactly three "Dense part" lines, in order. Each line's count should match the photo count that part's options file lists. Taking the number from the options file keeps the test from simply restating the code. The test should also check that no old-style "N: M" line appears.